Today the place of a serial-core port comes back only as one combined string, such as "pci-0000:00:03.0 0xC008". Callers that need just the device udev's path names, or just the address, would have to parse it apart. Both parts should be available separately, and the combined form should stay as it is.

At present `portPlace` returns empty when the port has no `kSubsystems`. Otherwise it builds "subsystems-kernels address". The address is `kIoPort` unless that is "0x0", in which case it is `kMemoryBase`. The device half and the address half are only ever produced together. I want to split them into `portDevice` and `portAddress`, each empty for a device outside the serial core. Then `portPlace` becomes their join with a single space. That keeps one definition of each part instead of a caller slicing at the space. It also leaves the combined output unchanged.

Both new functions must carry the same empty-subsystems guard. `portPlace` should stay empty rather than turning into " address". The header comment needs splitting to document each part, with the examples moved to match. Tests should pin the device part, the io-port address, the memory-base fallback when the io port is "0x0", the empty result for non-serial devices, and that `portPlace` still gives "pci-0000:00:03.0 0xC008".